The program sets the heap's mmap and trim thresholds itself in main, with values that nothing else knows about. A large-page reserve can therefore exceed what the heap keeps as one block, and the test mirrors the magic numbers by hand. The heap policy should be defined in one place, shared by the program and its tests, so that other code can rely on the same limit.

Today main calls mallopt directly, setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. This is so that pictures of a few hundred kilobytes to a few megabytes stay on the heap after they are freed. The large-pages test copies those two calls word for word. The threshold is a fact about how the heap behaves. The reserve code and the ladder's heap estimate need that fact too, for example to know that a photo larger than one block is mapped on its own. Scattered literals in main can't serve as that shared fact.

So I'm moving the policy behind platform::keepHeapForReuse in LargePages, with the mmap threshold taken from the named largest-block constant. main calls that function and drops its malloc.h include, and the test calls the same function. The reserve clamps its request so that, with its alignment pages and header, it stays within one heap block. A test should pin down that asking for a far larger reserve grows the process by no more than one block, and that blocks taken afterwards touch few new pages. Another test should check that freed memory held on the heap really is given back when asked.